The routing table departs from the protocol rules on random networks 101, 305 and 309, and on forwarding seed 79, so those tests skip these cases. A backbone whose rows are typed stub or totally stubby keeps summaries out, and the oracle does not. The tables should agree on these networks so the tests cover them again.

kKnownGaps names routed seeds 32, 118, 141, 163 and 184 and random seeds 101, 305 and 309. Its comment traces the random seeds to one cause. When a backbone's rows are typed stub or totally stubby, the area rule keeps summaries out of it, but the oracle does not. The forwarding test also skips seed 79 because its R5 learns no route to 10.7.0.0/16 or 172.16.4.0. The comment ties that gap to the same routing fault. The backbone can never be a stub area. A stub or totally-stubby type on its rows probably should not block summaries, so the area rule needs to treat the backbone that way. Loosening the oracle would hide a real fault in the program.

With that fixed, I drop the three random seeds from kKnownGaps. I keep the five routed seeds, whose gaps come from cost or area mismatches and one static next hop, and I narrow the comment to those. In the forwarding test I remove the seed 79 skip and its comment. The tests should confirm that seeds 101, 305, 309 and forwarding seed 79 agree with the oracle. They should also confirm that a true non-backbone stub area still keeps summaries out.